Building with g++ 12 at -O2 produces warnings, so the build is not clean. In the step that carries a target's owner and group over to a temporary file, the fallback ownership change ignores its result and draws a warning. The build should be warning-free, and keeping the owner, group and mode should behave exactly as it does now.

KeepTargetAttributes only changes ownership when the target's owner or group differs from the process's own. In that case it first tries fchown with both owner and group. If that fails, which is the usual case for an unprivileged process, it tries again with only the group. The result of that second call is thrown away with a (void) cast. fchown is probably declared with warn_unused_result in the C library headers, and GCC does not let a (void) cast silence that attribute, so the warning stays. I could wrap the call in an if with an empty body, but that reads like a forgotten error path.

Instead I join both attempts with || into one bool, given, and then discard it with static_cast<void>. The || keeps the same short-circuit order, so the group-only call still runs only when the full call fails. The comment records the intent: if neither call succeeds, the file keeps this process's owner. fchmod still runs afterwards and still decides the return value. A check should confirm that this code compiles without -Wunused-result under g++ 12 at -O2. It should also confirm that, without privilege, the group is still applied when the owner cannot be.